The end-to-end test for registering a club meet from its entries file stops at the agility start list. It never checks that a team entered during registration reaches the meet day page. A team and its member could go missing from the team class's results list on that page, and nothing would catch it. The test should prove that the team class on the meet day page lists the new team's member. Its row count should agree with what the command-line results report gives for that class.

The test already drives the four registration pages and then checks the command-line start list, where the late "Sprint" entry starts last. After that it stops. I want it to also run the CLI `results` for `kTeamSmall` on the saved file. I'll assert that it succeeds and names "Sene Sprintere". Then I'll show `kPageDuringMeet`, pick `kTeamSmall` from `kClassList`, and compare `panel().rows` with the report's line count minus one. The minus one is my guess that the report's first line is a header, so I still need to confirm that against the report format.

The fixture has `PickFrom` and a chooser lookup, but nothing reads what a row of the list panel shows. I'll add a small helper, `RowHasText`. It dispatches `kEventFillRow` for the row and scans `panel().cells` for the text. The cell text is a fixed CP1252 buffer, so the helper bounds the read with `strnlen` over `sizeof c.text` and converts with `Cp1252ToUtf8` before matching. I'll match the substring "Sprint" rather than the full name, because a cell may hold only part of the name or truncate it. I'll loop over every row instead of assuming a position, because the member's row position within the team class list isn't fixed. The test then pins down both the row count and that some row names the member.